When a grid's dataset is counted in the background, the footer's Count column shows the first block's size as if it were the final total and does not reliably update when the real count arrives. It should read as provisional until the exact count is in.

Right now the footer loop handles a Count column by storing the dataset's RecordCount() in m_footerValues and moving on. It refreshes when the dataset emits SumsChanged, through the handlers connected to it. The dataset can now compute large counts aside: Open returns with only the first block counted, CountReady() is false, and CountChanged fires once the exact count is in. During that time the footer shows a partial number that looks exact. I mark the Count column pending whenever a dataset exists and its count is not ready, probably reusing the pending state that sum footers already have. With no dataset, rows is 0 and nothing is pending.

I also connect CountChanged to changed(), the same way SumsChanged is handled. Relying on the rows-inserted signal might update the value but would not necessarily clear the pending mark, so the explicit signal is the dependable trigger. A test should open a counted-aside dataset behind a grid and check that the footer is first pending with the block size, then exact and no longer pending after the count arrives.